The test rig for the positions component always reports the trader as logged in, and it records pushed notices into a plain vector from whatever thread calls it. That makes it impossible to test how the quote engine behaves when the trader loses its login and reconnects. That path matters because quotes arriving while logged out must not be lost: a held lot should be valued at the price its market moved to. I want the rig to allow toggling the login state, and to let a test run the quote worker on its own thread while reading what it pushed.

Right now the rig wires `is_login` to a lambda that always returns true. `notify` and `push` both append straight to `pushed` with no synchronisation. That works for tests that call `take_quote` on the test thread. But the new test needs the quote worker (`run_quotes`) running on a separate thread while the test flips the login off and on and inspects the pushes. Under those conditions both callbacks become a data race, and the login can never be seen as false.

I'll add an atomic `login` flag that defaults to true, so every existing test keeps its current behaviour, and have `is_login` load it. An atomic is enough because the worker only reads it and the test only writes it. I'll also add a mutex, `seen`, that both `notify` and `push` take before appending to `pushed`. The test has to take that same mutex when it reads `pushed` while the worker is alive. I'm leaving `wait_login` returning true. The engine already waits for login once at the start of `run_quotes`, and the test probably drives the logged-out window through `is_login` alone. I'm also not guarding `subscriptions`, `market_data` or `logs` for now. If the worker ends up writing those during the threaded test, they need the same treatment, and that still needs a look.

The test should pin down a few things. While `login` is false, no quote is taken in. After `login` returns to true, the engine takes in the latest quote of each instrument, in the order the instruments first came. A lot held in those instruments is then valued at that latest price.